When the program saves its settings it keeps the lines in the settings file that it does not own, such as a user's own entries. But the settings toolkit reads some of those lines in its own way, for example a group title with quotes or escapes in it. Once such a line is merged back in, the file can give the program different values for its own keys the next time they are read, so its saved settings silently change. Before a merged file replaces the one the toolkit wrote, the program's own values must be confirmed to read back unchanged. If they would not, the toolkit's file should stay as it is.

Today KeepOtherLines takes the text the toolkit has just written, merges the other lines from the earlier file back in, and writes the result over the settings file with a QSaveFile. It skips the write only when the merged text equals what was written. ReadsAsSettings already refuses a text with control characters, malformed group titles, a leading '=' or a trailing backslash. Those are checks on the text's form, though. A line can pass all of them and still be read differently, say with quotes or escapes inside a group's title, so that it changes what one of the program's own keys reads as.

So I want to check what the toolkit actually reads, not the form of the text. I'll write the merged text and the written text each to a QTemporaryFile beside the settings file, open each with QSettings in IniFormat, and collect allKeys into a QVariantMap. The toolkit's cache knows a file by its path, so each probe needs a fresh path of its own. Reading the real settings path again could hand back cached values, not what the text says. Then ReadsTheSame checks that every key from the written text has the same value in the merged text. Extra keys that come only from the kept lines are fine, because keeping them is the whole point. If either probe cannot be opened, written in full or flushed, I treat the texts as not the same.

In KeepOtherLines the new check joins the equality test. If the merged text would not read back the same, the function returns true before the QSaveFile is opened, as it does when the texts are equal, so nothing overwrites the toolkit's file. The user's odd lines are lost in that case. That is better than the program's own settings changing underneath it. I'm also rewrapping the brokenTitle expression in ReadsAsSettings. That is only formatting, with the same condition.

A test should save over a file whose foreign line changes how one of the program's keys reads, and confirm afterwards that the program's values come back as written. A harmless foreign line should still survive the save. It is also worth checking that no probe files are left in the settings directory.